Long downloads spend a noticeable share of their time just splitting the received text into lines, before any clocking line is even looked at. Splitting should cost as little as the plain byte search underneath it allows. What it does must not change: lines end in CR LF, blank lines are skipped, a LF without its CR or an over-long unterminated tail is still refused with the same reasons, and the partial last line is kept for the next block. Nearby per-batch bookkeeping in the download path should also stop paying avoidable overhead.

Right now `takeWholeLines` wraps the transfer's Latin-1 text in a `QByteArrayView` and loops on `indexOf('\n', lf + 1)`. It checks that the byte before each LF is a CR, cuts the line out with `text.sliced(start, lf - 1 - start)`, converts it to a `QString` unless `isBlankLine` says it is blank, and finally drops the consumed prefix with `dropText(start)`. Each line costs one call through Qt's search with its index bookkeeping, and a download is mostly short lines, so that per-call overhead adds up. I want the search to go straight to `std::memchr` on raw pointers between the current start and the end of the text. That is the simplest, fastest single-byte search available, and it keeps the design of searching for LF alone rather than for the CR LF pair.

I'll walk `const char*` from `begin` to `end` and use a small helper that returns null either when `from == end` or when memchr finds nothing. That keeps the loop condition a plain pointer test and never hands memchr an empty range. The line becomes `QLatin1StringView(start, lf - 1)`, and `dropText` takes `start - begin`, so the offset it receives is the same as before. The `lf == start` test has to stay ahead of `lf[-1]`: it refuses a LF at the very start of the text or right after the previous line end, and it keeps the read from going before `begin`. An empty text skips the loop and drops nothing. A trailing CR without its LF stays in the kept tail, and the `MaxUnterminatedCharacters` check after the drop is unchanged.

In the fetch path, `places` becomes a `std::vector`, and its reservation doubles because a batch can end on a reply that brings a few more lines than `DownloadBatchLines`. `identify` then takes that vector, indexes with `std::size_t`, and reads each place and key once. Tests should pin down the following:
- CR LF lines split across blocks
- a bare LF, both first and mid-text
- blank lines being skipped
- the exact tail handed to the next block
- the too-long-tail failure